Exporting a large register to CSV, on the order of a million rows, spends too much time in the per-cell work of the CSV writer: the check whether a text cell would start a spreadsheet formula, the check whether a field needs quotes, and the lookup of each column's kind. The export should run faster, with byte-for-byte the same output.

Today `needsQuotes` calls `find_first_of` with the set of comma, double quote, CR and LF. That searches the set for every character of every cell. `startsFormula` builds a fresh string view of `=+-@\t\r` on each call. In `CsvWriter::line`, the loop calls `exportColumns()` once per field just to read `kind`. None of this is wrong, but it all runs for every cell of the export, so it adds up over a million rows. The same effort probably runs through the export path elsewhere: UTF-8 appending, Big5 decoding, number formatting and padding trimming.

For quoting I'll use `std::any_of` with a lambda that compares each character directly against the four characters, which needs `<algorithm>`. I'm not writing a hand-rolled loop because `any_of` states the intent just as clearly. The formula set becomes a file-level constexpr view, so only the `front()` lookup remains per call. I'll take `exportColumns()` once into a reference before the loop. That assumes it returns a stable container, which I should confirm. The behaviour must not change. Tests should pin down that fields with an embedded comma, quote, CR or LF are still quoted, that text cells starting with any of `=+-@`, tab or CR still get the leading apostrophe while non-text columns don't, and that empty fields stay as they are.